When a run's result cannot be written back to the host right away, or a request signal cannot yet be told apart from the tail of the request that just ended, the station only looks again when the folder changes or the poll interval comes round. In fast mode, or with a quiet folder, that can be a long wait. The trigger should come back for another scan soon after such a cycle, whatever the mode and whatever the folder does, and it should stop doing so once the station is stopped.

Right now `Trigger::rearm` looks only at the kind of outcome. It gives one restore tick after a run or an identification and then falls back to the usual interval, while the watcher covers folder changes. The cycle now reports `scanAgainAfterMs` in `CycleOutcome`, set when a result is waiting to be delivered or an SR_START is being told apart, and nothing in the trigger acts on it yet. I'd rather not bend `pollTimer_` to carry it. That timer's interval is the configured polling interval and it also drives the timer indicator. So I'll add a separate single-shot `scanAgainTimer_` whose timeout calls `ScanAndRun()` directly.

When several outcomes ask for a rescan, the earliest request should win. I'll only restart the timer when it isn't already running, or when its remaining time is longer than the new delay, so a later, longer request never pushes back one that is already due. A value of zero or less leaves the timer alone. `stop()` has to stop this timer as well, and `rearm` already returns early once `stopped_` is set. A test should show that a delayed result gets delivered without any folder activity and that the request doesn't run twice.